On a first run in a fresh folder (no Quellorn.dat), if CH1's COM port fails to open, the app just starts with no working port. The user has to find the COM-port settings on their own. The app should offer the COM-port dialog once, right away, so a new user reaches a working port.

Today runStartupSteps returns nothing. Step 1 notices that loadGeneralSettings fails and shows "Quellorn.datがありません。". The CH1 step keeps openChannel's result only long enough to choose the splash text. After that, both facts are lost, so the main window has no way of knowing it should help. I'll have runStartupSteps return a small StartupOutcome that records generalSettingsMissing and ch1Result. It will have one predicate, offersPortDialog, which is true only when the settings file was missing and ch1Result is non-zero. This keeps the policy in one place and leaves the step loop alone.

A user who already has a settings file but whose port fails just keeps today's splash message. The dialog must not reopen on later runs either; that should hold once the dialog's settings are saved, but the save path still needs a look.

The client has to keep the outcome and expose it through startupOutcome(). TDrawApp then splits a start() method out of run(). start() posts cmd::ComPortSettings with a zero-delay timer, so the modal dialog opens after the message loop is running rather than inside setUp(). It also refreshes the menu bar afterwards.

Tests should cover the predicate's truth table. They should also check that a run with a missing file and a failed CH1 open returns the right outcome, and that start() schedules the command only in that case.